Every job (printer streaming, port detection, connection test, cash-register jobs) first saves the settings and reads them back so the link uses what the panel shows. When the settings file cannot be written, the read-back gets the old file, or nothing if there is none. The job then quietly talks to a device the user did not choose. The job should always use the interface, protocol, address and port shown in the panel. It should still say that saving failed and carry on. When saving works, nothing should change.

Today each job calls save_cfg and then load_cfg("settings.cfg"). save_cfg builds the settings text from the controls and writes it to a ".new" file beside the real one, then renames it into place. When that fails it shows "Nie można zapisać ustawień!" and returns false, but the callers ignore the result. load_cfg then opens the file on disk and parses up to ten lines into the link variables, and finally sets the controls from those variables. After a failed write, the file on disk is the old one, or it is missing. So the variables and even the controls snap back to stale values, and the job runs against them.

I want the file read to be one input among others, not the only source. I will split save_cfg into two parts: one builds the text from the controls, the other writes a given text. I will also take the parsing half of load_cfg, which fills the variables and sets the controls, and make it read any istream. Then a new save_and_use_cfg builds the text once, tries to write it, and parses that same text from a string stream. It returns the write result. load_cfg and save_cfg keep their signatures and simply use the pieces.

I could instead set the link variables straight from the controls. That would repeat every conversion the parser does, such as the protocol code, the interface value and the port number, and the two paths would drift. Parsing the exact text that would have been written gives, by construction, the same state as a successful round trip. One thing needs a look: the parser stops after ten lines, so the text must stay within that. It also splits on newlines, so the kEol ending must be handled as it is for files on disk. Since both read the same format, this is probably fine.

The callers in the printer job, detect_job, test_job and on_register_link switch to the new call. The header gains the declaration, and the comment on the register frame changes to match. A test should make the directory unwritable, set the controls to a new device, and run the call. It should then check that the link variables match the controls, that the failure message appears, and that false comes back. It should also check that, when writing works, the variables equal what load_cfg gives from the freshly written file.